After an edit to a big mesh, the first point or rectangle pick still rebuilds the mesh's pick topology copy. That copy is only prepared on a second core while graphics rebuild, and only for very large meshes. Instead, the host should be able to prepare it while idle, for every mesh in the scene, so that first click is quick.

Right now CQxObject::BuildPrimitives only builds the pick topology copy when the main mesh has at least ParallelFaces faces. It does this inside QxRunBoth, next to BuildDetailPrimitives, and the comment on CQxMesh::PreparePicks describes that second-core use. That ties pick preparation to the graphics rebuild. Every graphics rebuild of a big mesh pays for it, even when no click follows, and smaller meshes never get it. I'd rather give CQxScene a PreparePicks that walks m_RootModel and calls each mesh's PreparePicks. The Qt main window then calls it from a single-shot timer that RedrawViews restarts, skipping it while loading, and I remove the call from BuildPrimitives.

The mesh comment needs updating. It should point to the scene-level entry and keep only the thread-safety note: a concurrent test walks the mesh itself while the copy is being built. The benchmark should time the first pick both with and without idle preparation, and time PreparePicks on its own after a topology bump.